Programming an image with many identical blocks, such as a run of zeros, is very slow today. Before each block equal to one just answered, the flasher holds the line quiet so that a late repeat of the earlier answer cannot pass for the new block's answer. A 2048-byte image of zeros needs fifteen such waits. The default should stop paying for waits that cost far more than the line time, but it must never report a plain success it cannot vouch for. The run should say how many blocks are unconfirmed and exit non-zero. `--confirm-all` should keep the full, guarded behaviour for users who want every block confirmed.

Today the exchange always guards. When a block equals the one just answered, it holds the line quiet for about the late-answer window, which is the request time-out plus a margin, before sending. The existing zqflash tests rely on this. In the zeros test, block 3's answer repeats at 1, 30, 120 and 200 ms while block 4 is lost, and every run is expected to end with status 0 and the whole image written, including 0x6180. In the twins test, a resent block's stale answer must not be taken for the next identical block. Both pass only because of the waits, and for an all-zero image those waits dominate the run time.

I see two obvious alternatives, and neither works. Dropping the wait silently would let a late repeat stand in for a lost block, so the run would report success with flash missing. Shrinking the window would not cover repeats up to the request time-out. So I will make the wait budgeted. If the waits fit within a small share of the line time, which the other tests put at 4 %, the blocks wait and the run finishes plainly. Otherwise the blocks go out at once, and the result is a distinct "unconfirmed" outcome. That outcome says "Program Finished, but N blocks equal to an earlier block are not confirmed…" and tells the user to program again with every block confirmed. A confirm-all setting forces the old behaviour.

In this file, both tests that exercise late or stale repeats must now pass `--confirm-all`, so they keep pinning the guarded path exactly as before. I also want a default run of the same zeros scenario, with the repeat at 30 ms and block 4 lost. It should give status 1, empty stdout and an exact stderr: "Start to program ..." and then the zqflash-prefixed message naming 15 blocks. The count of 15 comes from sixteen 128-byte blocks of zeros, each after the first equal to an earlier one. Pinning the full text guards the wording users will read.

Beyond this file, several other places need work. The exchange settings need a confirm-all field, the result enum needs an unconfirmed value with its own words, and the multi-panel runner must record such panels as failed with the message as the error and exit 2. The dialog's port settings need a checkbox, offered unchecked by default. One full-address-space test has two blocks with equal CRCs, so it probably needs confirm-all to behave the same at every speed.